The German texts in the page import dialog are written with hex escapes such as \xE4 and \xFC, sometimes split with "" so the next letter isn't swallowed into the escape. They are hard to read and review, and easy to get wrong when edited. The rest of the program is moving to plain umlauts in its sources too. I'd like the label, the tooltip for unmappable titles and the folder chooser's caption written as the German text they show. The text users see must not change.

Right now the dialog builds its strings by calling ToQ on narrow literals whose umlauts are Windows-1252 byte escapes. Probably ToQ decodes those Windows-1252 bytes into a QString. The escapes carry the hazard: "\xFC""bernommen" only works because of the split, since \xFCb would otherwise be read as a single longer hex escape. Anyone touching the text has to know that.

Elsewhere, strings that must stay Windows-1252 std::strings now use a _cp1252 literal, which takes readable UTF-8 source and yields the stored encoding. Here, though, the target is a QString, not a stored text. Going UTF-8 → cp1252 → QString through ToQ("…"_cp1252) would be a pointless round trip. QStringLiteral with the umlauts typed directly produces the QString straight from the UTF-8 source, so I use that for the label, the tooltip and the getExistingDirectory caption. The window title "Seiten importieren" is pure ASCII and can keep ToQ.

I still need to confirm the build treats source files as UTF-8, for example MSVC's /utf-8 switch. Otherwise QStringLiteral would mangle the umlauts, and the other files' literals depend on the same assumption. When I reflow the tooltip across two literals, the pieces must still join into exactly "…Angehakt wird er mit \"?\" an ihrer Stelle übernommen.", with the spaces in the same places. A test should check that the label and the tooltip of an unmappable entry compare equal to the expected strings containing U+00E4 and U+00FC, not mojibake.